The session write test claims to spell out, by hand, the bytes the radio should receive. It doesn't. It builds its expected values by calling the same helper functions that filled the image, such as the digital receive frequency, key and contact ID, and passes them through its own big-endian encoder. If the fill helpers or the byte swap were wrong, the test would still agree with itself.

I want the full test image to use values whose wire bytes can be written as literal byte lists in the tests. The expected order on the line should be readable straight from the assertions.

Right now the test support header defines DigitalRx, AnalogTx, DigitalKey and ContactId as functions of the record number. It has a local PutLE that takes a width, and it sets each list count with a separate SetCount call inside FullImage. The write test then has its own Wire alias and a Be(value, width) encoder. It checks records against Be(DigitalRx(r), 4) and similar expressions. The scan members are checked against Be(channel, 2), or against a hand-built little-endian pair for the members not in use. So both sides of each comparison come from the same arithmetic. The test checks that the link reverses bytes, but no literal byte appears anywhere for most fields.

The cause is the choice of values. Numbers like 430012500 + 12500·r have no readable byte pattern, so the test has to compute them. I'll pick values where the record number sits alone in the last byte and the rest is constant. Digital receive becomes 0x19A28000 + r, the key 0x1200 + r, analog transmit 0x01460300 + r, and the contact ID 0x01234500 + r. The expected wire bytes are then literals such as {0x19, 0xA2, 0x80, r}, with r as a uint8_t loop variable. Scan member m of list s is already (s + 1)·0x200 + m, so its high byte is 2·(s + 1) and its low byte is m. A swapped member reads {hi, m} and an unswapped one reads {m, hi}. The dwell (1500) and long-press (5000) values become literals at the point where they are set, since the tests already spell them as 05 DC and 13 88. Their named constants and the value functions go away.

I could keep the functions and only add literal checks next to them. That would leave two sources of truth, though, and the functions would invite computed expectations back. I'll drop the local PutLE too and use the little-endian helpers from codeplug/Bytes.h. The tests have two encoders of their own, PutLE and Be. I still need to confirm that PutLE16 and PutLE32 there take (span, offset, value) in that order. The Wire alias moves into the shared header so every session test can use it, and the write test's Be disappears. FullImage should call SetListCounts, which means moving that function above FullImage. I'll also give the first three bytes of FunctionExtra fixed values (0x12, 0x34, 0x56), probably so a test can spell those bytes out as well. The <algorithm> include looks unused after this, but I'll confirm before dropping it.

The main edge case is the "last byte is r" property. It holds only while adding r cannot carry into the next byte. The largest r is 63, for contacts, and every base I picked has a zero low byte, so there is no carry. Scan members go up to m = 15 on a low byte of zero, so the same applies. Records must be indexed with uint8_t so the brace lists don't narrow.

Other session tests, likely the read test among them, probably use DigitalRx, ContactId, kExtraValue or the old PutLE. Each of those needs a look and has to be rewritten with literals, or it won't build.

The write test should pin down the literal wire bytes for every multi-byte field in every record, including record 0 and the last record. For scan lists it should cover exactly the first 4 + s members swapped and the rest left in memory order. It should also keep the existing literal checks for the settings, DMR and identity blocks.